The helper that opens a VST2 plugin's editor, waits for it to paint and closes it again can only be used inside its own source file. Other parts of the test harness, such as other plugin-format rounds or standalone editor checks, need to run that same check on an already-loaded effect. Expose it with a name that is clearly VST2-specific, and keep vst2Round behaving as it does now.

Right now the editor-cycle helper, openAndCloseEditor, sits inside the anonymous namespace alongside hostCallback. It runs the editor through the effect's dispatcher, finishes with effEditClose and returns whether the editor painted on the XTestDisplay. vst2Round is its only caller, between effMainsChanged on and off. Since it has internal linkage, no other file can call it. The fix is to close the anonymous namespace right after hostCallback so the helper gets external linkage. hostCallback is an implementation detail and stays file-local.

While doing that I'm renaming it to openAndCloseVst2Editor. A plain openAndCloseEditor at namespace scope would probably clash with, or be confused with, similar helpers for other plugin formats, and the signature is tied to AEffect anyway. vst2Round's call site changes to the new name and nothing else about it changes. The matching header declaration and any new callers live in other files and still need checking. A test should confirm that vst2Round still reports the painted result, and that an external caller can link against the new symbol.